The shared test client for world sessions has grown past its job. Besides reading the server's frames, it builds two kinds of client commands that only the world session tests send. It also decodes several server messages field by field into fields and comments that no test checks. Every addition widens its interface and leaves more layouts to keep in line with the server. The client should go back to reading frames and skipping what the tests ignore, and the world session tests should build the commands they send themselves. The tests must keep asserting what they assert now.

Today the test client exports `ObjectCommand`, which writes a command byte, the place as X and Y in 16 bits and Z in 8, the object type in 16 bits and the stack position. It also exports `UseCommand`, which calls it with byte 130 and appends a container window whose default is 0. The world session tests are the callers I know of. They use `ObjectCommand(140, ...)` to look and `UseCommand` to open the chest, the bag inside it and, as a failing case, the grass. The reader also decodes 160, 161, 142 and 200 into `Values`, and decodes 132, 134, 140 to 145, 150 and 151 into `Number`, `Value`, `Byte`, `Text` and `Name`. The header comments list all of those uses.

I want the client to read frames, not to be a toolkit for writing commands. So I am moving both builders into the test file as two small local functions next to `TypesOf` and `Talk`, which the file already builds itself. `Talk` shows the pattern: start a `TBytes` with the command byte and use `testclient::Put16` for the 16-bit fields. The new helpers have to produce exactly the bytes the old ones did. That means the same field order, the same casts of X and Y to `uint16_t` and of Z to `uint8_t`, and the use variant still appending the container after the look-style body. The container parameter loses its default. Every call passes 0 anyway, and writing it out keeps the call sites plain. The bag's place, `{0xFFFF, 64, 1}`, still goes through the same cast and still means an inventory container slot.

I also considered keeping the builders in the client and only trimming the decoders. But a command builder needs the client's reader state even less than the decoders do, and keeping it there would leave the client's surface as wide as before.

On the reading side I am cutting the structure back to what the tests read. 130 just skips its two bytes. 160 and 161 share one branch that skips 20 and 14 single bytes. The old field sizes for 160 add up to 20 (2, 2, 2, 4, 2, 1, 2, 2, 1, 1, 1), so the stream stays aligned. `Values` goes away, and the comments on `Number`, `Value`, `Byte`, `Name` and `Text` shrink to the messages that still fill them. The cases for 132, 134, 140, 142, 144, 145, 150, 151, 163 and 200 lose their explicit handling. I still need to check what the reader's fallback does with those types. If it stops or fails, a frame that carries one of them after the look or use answer would break a test. So I have to confirm the tested sessions never receive them, or else skip their bytes.

Anything else that called `ObjectCommand`, `UseCommand` or read `Values` and the dropped fields will stop compiling. A project-wide search is needed before I remove them from the header. The compiler will catch any I miss.

The existing tests are the check here, and they should pass unchanged. The look test pins the look command's bytes by expecting a single 180 status line. The chest test pins the use command: one 110 for the chest, with the gold inside, then the bag by its inventory place, and then "You cannot use this object." for the grass. The test for unread and broken commands pins that a well-formed look after a truncated one is still answered first. That guards the byte layout of the locally built command.